Now that a set of one's own can hold punctuation, "×" and prosigns, the exported CSV has to show each character the way a person writes it. Prosigns and "×" travel as internal bytes and should never appear raw in the per-character error column. The sample-history export test should pin this down, so a prosign reads as <SK> and the cross reads as ×.

The sample history behind the CSV export test gives the Koch record only plain characters, K and 5. Its expected row for them reads "K 1/5 5 0/3". That sample never touches the case that now matters. Prosigns and "×" are stored as control bytes in CharacterTally.character, so \x11 for <SK> and \x17 for "×", and the tallies formatter now runs each character through writtenSigns before writing it. With only letters and digits in the sample, a formatter that copied the raw byte into the CSV would still pass. So I am adding {'\x11', 2, 1} and {'\x17', 1, 0} to koch.characters.

The expected field then becomes "K 1/5 5 0/3 <SK> 1/2 × 0/1". The entries keep their stored order, and each is written out with its errors over the times it was sent. "×" is a multibyte UTF-8 character, so the expected string checks that the written form goes into the file untouched. The field has no comma or quote in it, so it stays unquoted. I am splitting the C++ string literal in a new place only so the line stays a readable length; the columns after it do not change. The custom record and the header stay as they are. The test should pin down both the written prosign and the cross in the same field.